The loads screen's bearing row and the report's load-combination table often show the wrong factor. Outside large-block masonry they show the case's allowable-bearing premium, even when the bearing check actually applies the bearing safety factor and reads no premium at all. Both should show, and caption, the factor the check really applies, so users can trust what they see and print.

Right now MakeCaseTableLayout sets bearingFixed from JudgesBearingByFactor(guide), so only the large-block guideline gets a read-only QuPremium row. Every other guideline gets an editable QaPremium row. The check, though, takes QaPremium only under the effective-width guideline with the allowable bearing entered. Everywhere else it divides by QuPremium. The report's AllowableRows has the same split, so both places mislabel the factor.

I want one decision in one place: EnteredQaTakesPremium, plus an AppliedBearingFactor and a caption for it. The screen and the report both call these instead of each keeping its own test. For the value I use GetDefQuPremium rather than the case's stored QuPremium. The file does not keep that field, and a case shown before the next run may hold a stale one.

bearingFixed becomes !EnteredQaTakesPremium(doc). The header's comments on CaseTableLayout and SetCaseColumn then need to describe the applied factor and when the row is read-only.

Tests should pin down four things:
- road earthworks with Qa entered shows an editable QaPremium under 「許容支持力度割増」;
- road earthworks without an entered Qa shows a fixed QuPremium under 「支持力安全率」;
- large-block masonry still shows the fixed factor;
- the report's caption and value match the screen's.